When the display server takes a client's request, it connects to that client's interpreter or shared segment. If that connection can't be made, the whole server exits. This happens even after the request has passed every check, for example when the client's message queue is full or its segment has gone. One misbehaving client can take the server down for every other client, and in the query-window run mode it also takes down the program's own interpreter.

The failed request should be refused with a reason. The server should keep serving, with its own connection as it was.

Today `qymgr_qy_init` is the single way in, both for the program's own start and for attaching to a client's interpreter or segment. Every failure along the way ends the program. That covers `query_init` failing, `shmctl` or `shmat` on a bare segment, `query_buffer`, the revision query sent with `QY_PANIC` (after which `check_revision` calls `qymgr_qy_term` and `exit(1)`), and the `DEFINE FROMVAR` start-up statement, also sent with `QY_PANIC`. For the own start that is right, because the program cannot run without its interpreter. The request handler, however, calls the same function for each client request once the checks have passed, so a full queue on the client's side kills the server.

I don't want to weaken `qymgr_qy_init`, since the own start must still end the program. Instead I'll move the body into an internal `open_connection` with a `may_fail` flag. `qymgr_qy_init` keeps its behaviour, and a new `qymgr_qy_attach` returns 1 or 0. I narrow `may_fail` inside to `attached || no_server`, so that only a connection belonging to another program can fail softly. Even a call through the attach entry that ends up starting the own interpreter still ends the program. A local `fail` lambda chooses between `qymgr_qerror(message, 1)` and a new cleanup routine. Each former fatal call becomes `return fail(n)`.

The cleanup, `attach_failed`, is where the care goes. It prints the catalogue message unless it receives 0, which covers a failed statement that has already reported through `QY_WARN`. It detaches the client's interpreter only when one can have been reached: not for a bare segment, not for the own connection's segment (`always_attached`), and only if `query_connection()` is non-negative. It then clears `qb`, `qbsize`, `no_server`, `query_attached`, `attached` and `always_attached`. If the program has its own interpreter, it gives that back. When the attach was the pretend one on the own segment, that goes through `qymgr_qy_reattach`; otherwise it uses `restore_own_connection`. It returns 0 so every failure path can return it directly.

`check_revision` gets a `may_fail` parameter. With it, the query runs under `QY_WARN`, and a bad or missing revision is reported once and returns false instead of terminating. `dict_revision` is left untouched in that case. The caller then calls `attach_failed(0)`, because the revision message has already been said. The start-up `DEFINE FROMVAR` likewise uses `QY_WARN` under `may_fail`, and a `qok` of zero leads to the same cleanup. A failure returns before the `first_init` bookkeeping, which matters only for the own start anyway.

Outside this file, the header needs the new declaration and a note that `qymgr_qy_init` still ends the program. The request handler should call `qymgr_qy_attach` and, on 0, say it cannot attach that client and return `PR_NOT_POSSIBLE`, so the client gets an answer and the loop goes on.

Tests need a way to fill another interpreter's queue. At the manager level, I'll cover a query-window program with its own interpreter plus server run modes with and without start-up statements. Each case should check that the attach returns 0 and that the expected message appears on stderr. The bare-segment case uses a removed segment. The tests also check that the own connection still answers as its user and that no boxes were raised. Once the queue is free, the same attach should succeed, run as the client's user, and terminate cleanly. At the server level, a jammed client's request should be refused while the server stays up, the next draw and status requests should succeed, the own interpreter's pid should be unchanged, and the client's interpreter should be usable again afterwards.